The cap-removal tests carry their own copies of helpers the shared test support already has, such as a local total-area sum. They also set up random-mesh options field by field and walk triangles with index loops and repeated per-check assertions. This makes them long and out of step with the neighbouring repair, buffer and contraction tests, which are getting the same tidy-up. I want these tests shorter and written in the shared idiom. They must check exactly what they check today, with the same inputs, thresholds and tolerances, so no coverage is lost.

The file defines its own `totalArea`, which sums `KEXTriangleCalculus3<float>::area` over every triangle. The shared `MeshQuality` support already computes a mesh measure through `measure`. The contraction tests use `measure(out)` for the topology counts, and I expect its result to carry an `area` too. So I can drop the local helper, include `support/MeshQuality.h`, and compare `measure(b).area` before and after. I still need to confirm that the measured area is the plain sum of triangle areas in double precision. Otherwise the relative tolerance of `1e-4 * area` in the jittered-roof test would mean something different.

The other helpers stay but get shorter. `hasEdge` counts, for each triangle, how many corners equal `u` or `v` and succeeds at two or more. `std::any_of` over `b.triangleList`, with the three boolean terms summed, gives the same predicate, which is why I need `<algorithm>`. `capCount` becomes a range-for. Both depend on the triangle list supporting `begin`/`end` and on a `Tri` alias for `KEXTriangle<int>` in the support headers. That probably exists, but I still need to check it before relying on it. The ridge check keeps its meaning: "some corner left of 8 and some corner right of 8" is the same as min below the ridge and max above it. Strict comparisons keep corners lying exactly on the ridge allowed, as before.

For the damaged-input test I replace the field-by-field `RandomMeshOptions` with aggregate initialisation, as the buffer tests now do. The `damaged` helper there fixes the order as vertices, triangles, invalid-index rate, duplicate rate, repeated-index rate. So `{8 + round % 12, 10 + 2 * round, 0.0, 0.1, 0.1}` reproduces the old setup, provided the old unset invalid-index rate defaulted to zero. I must verify that default, or the test silently starts feeding invalid indices.

Folding assertions together is where I have to be careful. Joining the three limit setters with `&&` short-circuits. A failing setter now skips the later ones, and the failure no longer names which setter failed, though the run still fails. For the optional lists, `ASSERT_TRUE(!withLists || (...))` only builds the lists when `withLists` is true, so the early rounds stay list-free as before. Merging the manifold check with the half-edge count equality, and the two adjacency checks, into single `EXPECT_TRUE` calls loses which half failed. That diagnostic loss is acceptable here. To offset it in the damaged-input loop I stream `round` into the combined consistency check, since that loop runs many rounds. The ridge message loses the triangle index, which only mattered for debugging.

I considered leaving the explicit loops, since they print more precise messages. But the goal is consistency with the sibling test files, and those now use the compact forms. The per-triangle normal and angle comparison against a fresh buffer still needs index `t` across two buffers, so that loop keeps its index. The blank line left after the removed helper goes too.

Nothing about the algorithm changes, so the tests should still pin down the same things. Caps in the jittered roofs drop, the area survives within tolerance, and half-edge counts match. No triangle folds across the ridge, and maintained adjacency, normal and angle lists match a fresh rebuild. Damaged flattened meshes keep their triangle count and stay consistent. The real check is that the suite behaves as before: the same tests pass, and a deliberately broken algorithm still trips the same assertions.